The text cursor in a date edit, and in combo edits generally, is always as tall as the whole text line. With a large edit font it grows well beyond the system font's characters and looks wrong next to the rest of the interface. The cursor should still be one pixel wide, or two with a bold font. It should be as tall as the smaller of the system font's and the edit font's character height, and it should show only in the focused edit. It should blink at the system rate and light up again on each key or click.

Today the combo edit controls its cursor only through a proxy style, CaretStyle. That style answers PM_TextCursorWidth with 1 or 2, depending on CaretWidth(). The existing DateEdit test checks only that metric on the handle's style. Width is the only thing a style can change here. QLineEdit draws its cursor over the full line height, and no metric sets that height. So a 28-point font gives a cursor far taller than the system font's characters.

Since the style cannot set the height, I'll stop Qt drawing its own cursor by returning a width of 0 from a renamed NoCaretStyle. A small painter object, installed as an event filter on the QLineEdit, will draw the cursor instead. On Paint it lets the edit paint itself and then fills a rectangle in the Text colour. The rectangle sits at the cursor position, starting the fixed lead after the start of ImCursorRectangle. It is CaretWidth() wide and tall enough for min(line height, CaretHeight()). CaretHeight() is the smaller of the system font's and the edit font's height. The painter has to handle its own blinking from cursorFlashTime, and stop when cursorFlashTime is 0. It restarts lit on focus-in, key, mouse press and input method events, and clears on focus-out. Nothing is drawn while the edit is read-only (popup open) or has a selection.

Because the metric will now read 0, the test has to measure what is actually painted. It will find the QLineEdit, either the handle itself or a child. It clears the text so the only pixels in the Text colour are the cursor's. It presses Home so the cursor sits at column 0 and is freshly lit, then grabs the widget. Across the ImCursorRectangle columns, it counts the columns that hold Text-coloured pixels (the width) and the tallest count in any one column (the height).

The test should pin down three things. With the normal font, the cursor is 1 pixel wide and min(system, edit font) tall. With bold, it is 2 pixels wide. After setting the style back to plain, raising the edit height to 60 and the font size to 28, the edit font must really be taller than the system font, and the cursor must then be exactly the system font's height. The test title changes to say so. I'll also look at the unrelated test that types into a date dialog. It probably needs to activate the window and confirm focus first, so that typed keys land where they should.